When a wait for a sensor's reply, or discovery on one adapter, meets many datagrams of the wrong length, it gives up after a fixed number of receives rather than after a fixed time. A genuine reply that arrives within the limit can then be lost just because enough stray datagrams came first or were already queued. Discovery can likewise stop early on a busy segment. Waits should still end when someone floods the socket, so service_lock is not held indefinitely. But a reply that arrives within the limit should always be accepted, however much other traffic comes before it.

Today receive_reply runs while waited < limit_ms and its receive count stays under max_receives(limit_ms). That cap is the number of receive steps in the limit times receives_per_step, which is 5. Discovery's reply loop stops after max_discovery_receives, which is 1024, receives of any kind. The comments justify counting receives: the bound then holds whatever the flood's rate and is the same on every platform. The drawback is that the count does not care when the strays arrive. A burst queued ahead of a real reply uses up the budget in a few milliseconds, and the wait fails while time is still left. A busy segment can likewise end discovery before the real answers are read.

Raising receives_per_step only moves the point where this happens, because a fast enough queue can always exhaust any count. So I measure the bound in time on the monotonic clock, which wall-clock changes cannot shift. A small wait_deadline records monotonic_ms() plus the bound and reports when that moment has passed. For receive_reply the bound is flood_bound_ms(limit_ms): twice the limit, but at least 1000 ms, so short limits still leave room. A reply inside the limit is taken however many datagrams precede it, and only a flood that outlasts the bound costs the wait. Discovery gets discovery_bound_ms of 3000 per adapter. Real sensors answer within milliseconds of the broadcast, so that cap does not touch healthy traffic.

The deadline is checked before each receive, so a wait can overrun it by up to one receive timeout. The silence path is unchanged: waited and the resend every fifth empty receive still apply. The comments on receive_reply and the constants need rewriting to describe a time bound.

The soak test states each operation's bound in receives and turns that into time. It has to carry a bound in milliseconds and allow that bound plus slack instead. Callers of judge probably pass receive counts today and will need to pass millisecond bounds. Tests should check three things: a correct reply queued behind a large burst of wrong-length datagrams still succeeds within the limit; a continuous flood ends the wait within about the flood bound plus one receive timeout; and discovery under a flood stops near its bound.